Menu bars built from a dialog's template are fixed when the window opens. They cannot hold a list that changes at run time, such as the boards found. The menus should show the dialog's current list as each menu opens, with grayed and checked items. Keyboard shortcuts must still fire whether or not a menu shows the command. This matters on the Win32, Qt and headless back ends alike.

Today the Win32 DialogWindow's BuildMenuBar goes through ui::MenuNames. For each name it makes a popup and appends the template's entries straight in, either a separator or a string with its shortcut after a tab. In the same loop it collects ACCELs for each parsed shortcut. Nothing keeps the popup handles, so nothing can be refilled later, and there is no way to hold run-time list items. I'm adding the SetMenuList override that the WindowPort interface now declares. I'm also adding a popups_ vector of name and HMENU pairs and a ui::MenuLists store, brought in with ui/window_rules.h. A FillMenu(name) helper empties a popup and rebuilds it from ui::MenuItems of the template and the lists, setting MF_GRAYED and MF_CHECKED from each item.

The accelerator table must come from the template's command entries before any popup is filled. Otherwise shortcuts would depend on what the menu shows. SetMenuList refills every popup that has a kList entry for that first command. WM_INITMENUPOPUP should let the dialog update its lists before the popup appears, as the Qt aboutToShow hook does. Tests through the headless OpenMenu should pin the list items that appear, their grayed and checked state, and that shortcuts still work.